The screenshot tool captures the main frame, its menus and several dialogs, but not the correction-table dialogs (angle, plane and carbon corrections). Those dialogs need captures for both supported standards, CECS 02:2005 and TB 10426-2004, so their layout can be reviewed and checked for regressions with the small table and the large one.

In main, the tool builds the frame and captures each analysis menu with shotMenu, folding each result into ok. It then triggers cmd32796 and settles. The combine and filter dialogs are already included and captured through shotDialog, but the three correction dialogs are never built, so nothing shows how they render. I'll include their headers and, after the menu loop, take the CorrectionTables from tavolin.doc().tables(). Then I loop over standard 0 (CECS, 7 rows) and standard 1 (TB, 31 rows), build CDlgAngle, CDlgPlane and CDlgCarbon with the tables, the standard and the frame as parent, and pass each one to shotDialog.

Row counts matter. The 31-row TB table probably makes the dialog scroll or grow, and the 7-row CECS table is the small case, so capturing both covers both layouts. Each output name gets a "-cecs" or "-tb" suffix so the files don't overwrite each other. The dialogs are stack objects inside the loop body, so each one is destroyed before the next pass. Every capture is ANDed into ok, so any failure shows in the exit status. I need to check that the constructor signatures match (tables, standard, parent) and that the standard indexes map in that order.